Pictures built from the desktop grab can come out invisible. On Xvfb the X server sends 0 in the fourth byte of every pixel, so the grab carries zero alpha. The test helpers drop alpha before comparing, so they cannot see the problem. The tests should catch a transparent grab, and the grab should be opaque.

The test helper differingPixels converts both images to RGB32 and masks each pixel with 0xffffff before comparing. referenceScreenshot also converts its PNG result to RGB32. So any alpha difference is erased before the count. A grab whose fourth byte is 0 compares as identical to the reference, even though it shows as blank once painted into a picture with alpha. The grab itself gets fixed elsewhere by forcing 0xff into that byte. What I need in this file is comparisons that would fail without that fix.

I will convert both sides to ARGB32 and compare the whole 32-bit value, alpha included. I will also stop forcing RGB32 in referenceScreenshot and return the PNG as it loaded, so its real alpha reaches the comparison. Converting an RGB32 image that still holds a 0 in the padding byte to ARGB32 might normalise alpha to 255 and hide the bug again. That is why the companion grabIsOpaque test also checks qAlpha of every grabbed pixel directly, alongside differingPixels against the screen. The header comment needs to say that alpha now counts. A size mismatch still returns -1.